The delete-note reply header still sits in a `commands::vault` namespace. It also still pulls in the old attachment sweep "seam" header. The rest of the command layer is moving to a flat `brelto::commands` namespace. This header needs to follow, so that `DeleteNoteReply` and `AttachmentSweepOutcome` are spelled the same way everywhere. Their JSON serialization, field names and record names must stay exactly as they are.

Right now this header declares `DeleteNoteReply` inside `brelto::commands::vault`. It takes `AttachmentSweepOutcome` from `attachment_sweep_seam.hpp`. It specializes `json::Record` for both types using the `commands::vault::` qualification. Neighbouring pieces are already flattened into `brelto::commands`, including batch delete, `CreatedNote`, `NoteReadReply` and `FolderRenameReply`. So the sweep outcome probably now lives in `brelto::commands` in a header named `attachment_sweep.hpp`. Leaving this file on the old namespace and include would stop it compiling, or give two spellings of the same reply.

The fix is mechanical. I switch the include to `attachment_sweep.hpp`, move the struct into `brelto::commands`, and requalify both `Record` specializations. The `name` strings and `field(...)` lists stay exactly as they are, so the wire shape is unchanged. Inside `namespace brelto::json`, the unqualified `field` still resolves, so I don't need the `json::field` spelling that another record file switches to. Callers that name `commands::vault::DeleteNoteReply` or the old seam header will need a look. Tests should check that a serialized `DeleteNoteReply` still produces `path` and `attachments`. They should also check that the attachments object keeps its `deleted`, `kept` and `failed` keys and the `AttachmentSweepOutcome` record name.